Filling and sorting large request listings is slow. The selector and send windows add rows one at a time. Sorting by a column compares rows pairwise in a way that grows badly with the row count.

The sort also shuffles rows whose keys are equal. Of several equal rows, the last is placed first, so rows with the same number, date or text lose their original order, unlike a plain tree widget's sort. Both directions should keep equal rows in their original order, and large listings should fill and sort quickly. Existing callers that add single rows must keep working unchanged.

SortValues already converts each cell to a SortKey once. It then runs a selection sort: for every position p it scans all later keys with takes() and swaps the winner into p, moving keys and the order list together. That costs about n² comparisons. takes() also returns true whenever the candidate's text equals the current best, so the last of several equal rows wins each scan, and the swaps scatter the rest. The header comment on the per-position lookup says as much: "of equal keys the last one". The result is unstable in both directions and does not match what QTreeWidget::sortItems gives.

My fix is to sort the order list itself with std::stable_sort. Its indices are original rows, so keys[a] and keys[b] are looked up directly and the keys list is never permuted. I cannot reuse takes() as the comparator. Its equal-text shortcut answers true for equal elements, which is not a strict weak ordering, and a standard sort may misbehave on it. So I pull the three-way comparison out into a static compareKeys(): numeric for ctNumber, by milliseconds for ctDate, and QString::compare with case sensitivity on UTF-16 units otherwise. The comparator then returns cmp < 0 ascending and cmp > 0 descending, so equal keys compare false both ways and keep their order. takes() stays for the per-position lookup, with unchanged behaviour, and calls compareKeys so the comparison lives in one place. I read LastSortAsc once into a local before sorting. The rest of the function, which gathers contents and selection and applies them in one pass, keeps working on order exactly as it does today.

Some edge cases need care. The count < 2 early return stays. Descending order no longer reverses equal rows, which is the point. Number keys from text that is not a number, and empty dates, probably come out of keyFor as fixed values and so simply tie. That needs only a look at keyFor to confirm that no NaN can reach the comparator.

For filling, AddItem builds the item and immediately calls addTopLevelItem, so the tree hears about every row separately. I split the building into a const MakeItem that returns a detached, fully set-up item. AddItem becomes MakeItem plus addTopLevelItem, so every existing caller keeps its behaviour. Bulk fillers can collect items and hand them over in one addTopLevelItems call. The old comment about filling the item before it joins the list moves with the building code in a reduced form. The header needs the new declarations and a SortValues comment saying that equal rows keep their order.

The selector's lleno_lista is the main bulk filler, and it has to switch to collecting items. In mode 9 it also loads every request just to learn its operation. Answering that with one query per listing fits the same goal, as long as the last request still ends up loaded.

The existing test compares the new sort against a row-by-row run of indice_de_ordenacion and swap_item. That pins down the old unstable order, so it has to go. The replacement should build a few hundred rows with many duplicate keys, including numbers with commas, empty and textual values, and empty dates. It should compute the expected names with a stable sort on independently derived keys, in both directions, and check the list against that.